Pasting several plans whose text repeats a name that the document already uses gives clumsy names, with suffixes stacked on suffixes instead of counting on as "Plan 2 (2)", "Plan 2 (3)". The rename report can also list a plan twice or list a name it never used. Pasted plans should get clean, sequential names and an accurate rename list.

Right now PastePlans takes each pasted plan's `name`, which is probably already made unique within the pasted text, and runs it through `PlanText::UniquePlanName` against `taken`. `taken` holds the document's names plus each name accepted so far in the loop. It also starts `renamed` from `pasted.renamed`. So a repeated "Plan 2" arrives already numbered, then clashes with the document and gets a second suffix. Its text-level rename is reported too, even though that name is never used.

I'll uniquify from `one.written`, the name as it appears in the text, and start `renamed` empty. Because `taken` grows inside the loop, that one pass handles clashes with the document and within the paste, and numbering continues in order. The comparison for reporting also has to be against `written`, so a plan counts as renamed only when its final name differs from what the user wrote. I need to confirm that `written` is filled for every pasted plan and see whether anything else still reads `pasted.renamed`. A test should paste "Plan 2" twice into a document that already has "Plan 2", then expect "Plan 2 (2)" and "Plan 2 (3)" with exactly those two in the rename list. A plan with no clash should keep its name and not be listed.